Today a report export silently turns carriage returns in station texts into line feeds, so they do not survive being read back. A failed write (insert, version, commit or export) gives the caller only "false", with no reason to show. An opened file is also treated as a report whenever it has a `results` or `trigger` object, even when that is a view or a table of another shape. A view can make loading hang. Exports should keep CRs and stop at the first write failure. Callers should get the reason for a failure, and anything that is not a real report should be refused.

Right now `xmlText` lets tab, LF and CR through unchanged and turns the other control characters into U+FFFD. `exportXml` then writes each field with `writeTextElement`. That output is well-formed, but an XML reader normalises a literal CR to a line feed, so a station name holding a CR comes back different. The fix is to emit the CR as the character reference `&#13;`. `QXmlStreamWriter` will not do that for me through `writeCharacters`, so I write each field myself. I collect a run of ordinary characters, flush it, then emit the `#13` entity reference, and keep going. The U+FFFD replacement for forbidden characters and for 0xFFFE/0xFFFF stays as it is.

Error reporting is the second gap. `setVersion`, `insertResult`, `insertTrigger` and `commit` all return a bare bool. I want a `m_lastError` member that holds the database's own text on failure, read through a getter. Both insert overloads go through the same prepared statement, so I fold them into one template. It takes the driver error when preparing fails and `sqlite3_errmsg` when the row insert fails, since that path binds straight against the sqlite handle. `commit` needs more care. A failed commit leaves the SQLite transaction open, but `m_inTransaction` is already false by then. So after recording the message I roll back. The work committed earlier stays, and the connection is not left stuck inside a transaction.

For loading, `load` only checks that the file exists, then runs `SELECT * FROM results` or `SELECT * FROM trigger`. If either name is a view, possibly a recursive one, the query may never finish. A table with different columns also gets displayed as if it were a report. I add a check against `sqlite_master`. The name must match case-insensitively, there must be exactly one entry, and its type must be `table`. After that, the `PRAGMA table_info` column names must equal the expected list exactly and in order. Those lists become static `resultsColumns` and `triggerColumns`. When the check fails, `load` clears the model, resets `m_kind` to None and returns false. `version()` gets the same check for the `version` table with its single `ver` column. A stricter ordered match is deliberate: anything else is not a report this code wrote.

The export currently goes through `QSaveFile`. Its row callback keeps going after the writer has failed, and it only checks `xml.hasError()` at the end, with no reason recorded. I am moving it onto the shared atomic file helper that the CLI now uses as well. That helper writes to a temporary file beside the target and gives it the old file's permissions, or the umask default for a new file. It fsyncs and renames on commit, checks up front whether the path is writable, and keeps its own error text. The callback now returns false as soon as the writer reports an error, so the first failed write ends the export.

I keep a `stopped` flag so the outcomes stay distinct. When progress cancels the export, `lastError` stays empty. A read failure gives "cannot read the rows". A write error carries the device's reason through `setError`. A commit failure gives the helper's message. If nothing can be loaded, the message says the file is not a Tarnwell report. `m_lastError` is cleared when an export starts. The header comments need to describe all this, and callers in the GUI and CLI probably still need a look so they actually show the reason.

Tests should check that a CR survives an export and re-read, and that other control characters come out as U+FFFD. A `results` view and a table with an extra or reordered column must both make `loadResults` fail. A cancelled export must leave the target untouched with an empty `lastError`. An export to an unwritable place must leave the target as it was and give a non-empty reason. A failed commit must set the error and leave no transaction open.